The main window opens as a bare frame of roughly the right size with nothing in it. There are no buttons, panes, labels, input fields or picture. "Start" does nothing, notices never appear, the window can be resized and maximised, and its scaling is a plain DPI ratio that does not follow how fonts actually grow on screen. Build the complete window: the model-assumptions text, the gravity-constant and iteration-count inputs with their hints, the picture, the Start and Exit buttons, and the output pane. Make it a fixed-size dialog with only a close button, scaled correctly on high-DPI screens. Show notices as modal boxes with an OK button. Keep the decimal separator in step with the system locale.

Right now TTBodyForm only sets the title, resizes itself to 968×806 times the factor, and reads the locale's decimal point into decimal_separator_. BuildControls, ScaleLayout, Button1Click and ShowNotice are empty. ScaleFactorFor returns logical_dpi / 120, but the default constructor ignores it and passes 1.0. changeEvent just forwards to QWidget. The public control pointers stay null, so nothing can be clicked or tested.

I'll create the controls in BuildControls using the project's own widgets: PushButton, ReadOnlyPane (vertical scroll bar for output, none for the assumptions memo), SpinField and PictureBox, plus plain QLabels and a QLineEdit that starts at "9.8" with a maximum length of 5. The memo gets the assumption lines and its cursor moves to the start. The labels get plain text, left and vertical-centre alignment, and no focus. The picture comes from DecodeJpeg(PictureJpeg()), and a failed decode simply leaves it empty. The buttons connect to Button1Click and Button2Click. Button1Click passes the edit text as a u16string view, the spin value, the output pane, the form, the random source and the separator to StartRun. I should check that StartRun's signature matches that order.

For layout I'll keep a table of design rectangles and scale them in ScaleLayout. Scaling the edges, not the origin and size separately, keeps controls that touch at design size still touching after rounding. Labels take their size from the text advance and the font's pixel size rather than the design width, since the CJK face in use may differ. The line edit and spin field keep their design height in proportion to the font. The client size becomes fixed through setFixedSize. The window flags drop minimise and maximise and keep title and close. The background takes the button colour, as in a classic dialog.

The scale factor is the real question. Dividing DPI by 120 is what the code suggests now, but it drifts from what the user sees, because font heights grow in steps and not linearly. I'll measure a 14-pixel Tahoma at design size and at the DPI-adjusted size, and use the ratio of their QFontMetrics heights. Whatever face stands in for Tahoma, both measurements go through it, so 120 DPI gives exactly 1. I'll guard against a non-positive design height and clamp the screen size to at least 1 pixel. The default constructor will read the primary screen's logical DPI and fall back to 120 when there is no screen.

Notices become a QMessageBox subclass that centres itself on the primary screen in showEvent, because the box should not sit over the form. The box has no icon, the application name as caption, plain text, and a single OK button that is both default and escape. SetDecimalSeparator must also reach SpinEdit, so LoadDecimalSeparator goes through it. changeEvent reloads the separator on QEvent::LocaleChange. The tab order runs Button1, Button2, output pane, memo, edit, spin, and the first button gets focus.

Tests should build the form at factor 1 and check several things: the global TBodyForm pointer is set and cleared, minimum and maximum size are equal, and the flags have no minimise, maximise or help button. They should also check the initial texts and values, an empty output pane, the tab order, and the initial focus. For notices, they should confirm the caption, the single OK button as default, and that output lines are already in the pane when the notice appears. Geometry at other factors and the separator's effect on the spin field are worth checking too.